Full-screen programs send a short cursor position (ESC [ row ; column H or f, each number one or two digits) before nearly every cell they write. Today each one goes through the terminal's general control-sequence path, so redrawing a screen costs far more than it should. The wanted outcome is that these common positioning sequences are handled much more cheaply. The cursor must land in the same place, repaint the same cells and leave the parser in the same state as it does now, including with origin mode, reserved lines and double-width rows.

In the output scanning loop of CVT100TE::CheckOutput, when direct cursor positioning is enabled and an ESC [ digit is seen with at least four bytes left, the whole sequence goes to ControlSequenceDirectly. That is the general parser. It is probably costly for a sequence that is almost always two short numbers and an H or f. My plan is a small reader that accepts only one or two digits, a ';', one or two digits, and then 'H' or 'f'. It returns the length from the ESC, or 0 for anything else, so every other form still falls back to ControlSequenceDirectly. I also need the offset of the ';' from the '['.

The shortcut must not change behaviour. It applies only with printing off, since the printer path may need to see the sequence. It also needs Blocks().ShortNumberBeginsNoRow on the leading digits, so any row-related handling the block table has for those numbers keeps the general path. Then I reset m_Pending and m_nResumeScan, as the parser does after any sequence it reads, and call MoveCursorTo with row and column made zero-based. The reader must check each byte after the first digit against end before reading it, so a sequence cut off at the block end reads nothing past it and goes to the general path.

MoveCursorTo is used on this hot path, so I am making it inline in the header. It now calls a new DoAbsoluteCursorMotion on CTeData. That method does the clamp itself, clears the pending wrap and repaints through a new InvalidateMotion. It falls back to DoCursorMotion when cursor wrap, protect mode or a non-current page is involved. A test should compare the inline motion with DoCursorMotion(…, 1) over origin mode, reserved top lines, double-width rows, wrap and protect, out-of-range rows and columns, and several start positions. It should check the final cursor, the pending wrap and the repaint hints.